The HTTP client does not bound how many redirects a request follows, and a redirect from https to http does not stop the request. Requests should follow at most 20 redirects and fail outright when one moves from https to plain http or to a non-http(s) scheme. A body whose announced length is negative should make the answer unreadable, not empty. Chunked bodies must still be read correctly.

Today `readBody` takes the stack's `GInputStream` directly, along with a length from `contentLengthOf`. That helper returns -1 for any framing other than Content-Length, so a negative announced length cannot be told apart from "no length given". Redirects are probably left to the stack. To apply my own rules I will set `SOUP_MESSAGE_NO_REDIRECT` on each request and follow the redirect statuses (301, 302, 303, 307, 308) myself, up to a limit of 20. I resolve a relative Location against the current URI. I refuse a target that is not http(s), has an empty host, or goes from https to http.

Only the final answer reaches the sink. I will put that in a private `receive(SoupMessage*, GInputStream*, GCancellable*)`, which passes the header to the sink and then the body. For chunked answers I want to decode the connection's raw bytes myself, so `readBody` should no longer be tied to one stream. It will take a `BodyRead` callable and the announced length. It then feeds the sink and checks the length the same way whichever source supplies the bytes.

The header needs `<functional>` and forward declarations of `GError` and `SoupMessage`. Tests should cover:
- exactly 20 redirects succeed and one more fails;
- https to http fails;
- a relative Location resolves;
- a negative Content-Length fails;
- chunked and short bodies behave correctly.